Charge pictures are named in several places by gluing letters together: "Ch", a side letter, a charge letter and ".wmf". Both experiment models and the charge-band letter lookup do this, and the run outcome carries only the resulting filename. Nothing describes which side and texture a picture stands for, so any code that wants to draw or reason about a charge has to parse filenames. Charges should be described by what they are: a side, plus a texture or a crystal fraction. The picture name should be derived from that. The Experiment 1 tests should keep checking the same picture names and band letters through this description.

Right now Experiment1Model builds names with a local pictureName helper that concatenates "Ch", a side letter and a charge letter. Its show calls pass raw letters like "b","a" or "a","q", and the fraction paths look up a letter through ChargeBand::letterFor. Experiment2Model hardcodes "Chb" plus a letter. The outcome exposes only pictureName as a string. The letters encode a side and a texture, but that meaning lives in string literals scattered across the models. Anything that wants the content of a charge, such as mineral shares or a drawing layout, would have to decode the name.

So I'm introducing a Charge value with Side and Texture enums, a Charge::of factory, Charge::fromCrystalFraction for the banded cases, and a pictureName() method. RunOutcome will carry the Charge instead of the string. I could keep the string and add parsing on top, but that just moves the letter knowledge around. Making the charge the source of truth lets ChargeContent::of compute shares from side and texture directly, and layout seeds from the derived picture name. ChargeBand folds into fromCrystalFraction, so its include goes away here and in both models.

In the Experiment 1 tests, every comparison against outcome.pictureName becomes outcome.charge.pictureName(). That covers classification, the strict liquidus comparison, and the negative-fraction cases, including settleSideB and settleSideA returning "Chbb.wmf", "Chab.wmf" and "Chba.wmf". The expected strings stay exactly the same. That is the point: the refactor must not change which picture any run shows.

The chargeBands test used to call ChargeBand::letterFor directly. It now builds Charge::fromCrystalFraction with Side::MineralOne and strips the name down to the band letter. It drops the first three characters, which are "Ch" and the side letter, and chops the four-character ".wmf". That keeps the same band-letter table as the check, now through the public path. Band boundaries and the fraction of exactly 0 (all glass) stay pinned by the existing data rows. I should also check that the Experiment 2 tests and any report or view code that read pictureName are updated the same way.